The window-handle layer still offers helpers that nothing calls any more: looking up a window's owning QObject from its handle, and raising a window without activating it. Dead entry points confuse readers and need upkeep, so they should go while the remaining handle functions keep working as before.

OwnerFromHandle only wraps lookup(window) and returns the target's owner(), so it duplicates WindowFromHandle with one extra step. BringWindowToTop fetches topWidget(window) and calls raise() on it, which overlaps with SetForegroundWindow; the header describes that as raising and activating. The browser and frame code is moving its address-box Enter handling into a filter that the box owns, and other small pieces are going at the same time. That leaves these two without callers, though I still need to search the whole project to confirm it.

The plan is to delete both definitions here and their declarations in the header. I would rather remove them than mark them deprecated, because the API is internal and keeping them only invites reuse. WindowFromHandle, IsWindowVisible and SetForegroundWindow stay exactly as they are. Verification is mainly that everything still builds and links. Any existing tests of handle lookup and of SetForegroundWindow should keep passing, and tests that exercised the removed functions have to be dropped or pointed at WindowFromHandle.